Two readers in the zip code each walk the central directory on their own: they find the end record, read the entry count and offset, check each header signature and step to the next. The copies can drift apart. Both should share one walk, with the same entries and the same errors as today.

Right now ReadEntryRecords searches backwards with rfind for the end record and throws "no end record" if it is missing. It takes the count from eocd + 10 and the start from eocd + 16, throws "bad central header" on a wrong signature, and moves `at` on by its own central_length. ReadCentral repeats all of this, stepping by 46 plus the name, extra and comment lengths. I am pulling the walk into one template that takes a visitor and passes it each header offset. Having ReadEntryRecords call ReadCentral instead would be a poor fit, because ReadCentral also requires a local header at every entry and builds a different struct.

The loop body becomes a lambda. central_length is still needed for record_bytes, so it stays. I need to confirm it equals the helper's stride (fields at 28, 30 and 32), or entries will be misread. `at` changes from uint64_t to size_t. Tests should pin down the order and fields for several entries with names, extras and comments, an empty archive, and the two error messages.